The web link rebuilds the status JSON on every datagram, and the daemon sends about a hundred a second while the camera is up. Most of these repeat what the snapshot already holds, so the work is wasted. Pages also need to see a live camera link refreshed regularly, about every 200 ms, even when nothing has changed. Both should be fixed.

Right now web_snapshot_json works out reachability inline: the daemon counts as reachable when last_datagram_ms is non-negative and now_ms - last_datagram_ms is at most kWebDaemonSilenceMs. The link loop wants to skip rebuilding the JSON when the snapshot has not changed. Besides the snapshot's own fields, the output depends on that reachability, which changes as time passes even with no new datagram. So the loop must compute reachability itself, compare it with the previous value, and feed it into the "live" flag it passes to the server. I don't want a second copy of that condition that could drift from the one in the JSON. I'll move it into web_snapshot_reachable, declare it in the header, and have web_snapshot_json call it. The JSON output stays exactly as it is.

A test should check the boundary: a snapshot with last_datagram_ms of -1 is never reachable. A gap of exactly kWebDaemonSilenceMs still counts as reachable, and one millisecond more does not. It should also check that the JSON's link state agrees with the helper on both sides of that boundary.